Loading a saved network game can leave a player stuck. If a player's own copy does not match the server's file, for example a copy made as a chapter no player held when the file was written, or a copy at another turn, the server now accepts the load and then ignores that player's end of turn for good. The player waits for a turn that never comes. The server should refuse such a load outright. A player whose end of turn is for the wrong turn should be told the server's turn instead of being left waiting.

In the game class header, `Load` refuses a file for `played` only when its game has no chapter matching it. Nothing records which chapters' players actually kept a copy when the file was written. The file format is going to version 8 and will carry a u64 of those chapters, with bit c standing for chapter c. Older files read as all chapters kept. I'll hold the loaded set in a new `m_keptCopies` bitset, sized `kMaxChapters` to match the other per-chapter arrays. The comment on `Load` has to say that a copy of a chapter nobody kept is refused too. A chapter counts as kept when it has a holder and no pending state.

In `OnEndTurn`, any end of turn whose turn differs from `m_world.turn` is refused silently. One case is harmless: a turn the time limit resolved without that chapter, where the client's end crosses the results. That case should still be refused quietly. So I'm adding `m_endedWithout`, which holds for each chapter the last turn it had not ended when `ResolveTurn` ran. It is cleared on load and on restart. Any other mismatch means the two halves of the save disagree, and that player gets `PKT_END_TURN_REFUSED` carrying the server's turn. I'm using an optional per chapter rather than a plain turn number so that "never" cannot be mistaken for turn 0.

I'm also adding `m_lastAutosave`, 0 meaning none yet, to remember the identifier of the last autosave. The `<bitset>` include is needed.

Tests should pin down several things. A copy played as a chapter outside the kept set is refused, and an old-version file accepts any chapter. An end of turn for a turn that ended without that chapter gets no refusal packet, while a stale turn does and carries the server's turn.